Loading an image block into its 24-bit form needs two full-size allocations at once. The decoder fills a packed work buffer, and a second buffer of the padded, 4-byte-stride layout is allocated and filled from it. Peak memory for large images is therefore roughly twice what the result needs, and there is one more allocation that can fail. The 24-bit load should take a single buffer, as the 32-bit load already does. Results must stay the same: identical pixels, zeroed row padding, and the same size limits. The thumbnail path must keep working.

Today `LoadOwnImageBlock` calls `DecodePacked`. That function computes width × height × 3 or × 4 in 64 bits and rejects anything above `UINT32_MAX`. It then allocates exactly that many bytes and runs `DecodeImage` into them. For the 32-bit form that buffer is released straight into the `DecodedImage`. For the 24-bit form, `PadRows` allocates a second buffer of the `bytes` that `PixelBufferSize` reported. It copies each 3 × width row to its stride offset, zeroes the tail, and frees the packed buffer when the scoped holder goes away. So the 24-bit path holds both buffers at its peak and needs two successful allocations. The failure-injection test in `LoadOwnImageBlock` pins this down with its expectation of 2 for the 24-bit form.

The padded buffer is never smaller than the packed data, because stride is at least 3 × width. So the decoder can write straight into a buffer of the final size, and the rows can be spread out in place afterwards. I'll turn `DecodePacked` into a `RunDecoder` that takes the byte count directly instead of deriving it. `LoadOwnImageBlock` passes the `bytes` from `PixelBufferSize`, which has already rejected sizes that don't fit in 32 bits. For the 32-bit form that count is probably the same 4 × width × height as before, since stride should be 4 × width there. For the 24-bit form the decoder gets the larger buffer and, I expect, writes its packed rows at the start. I still need to check that `DecodeImage` accepts a buffer bigger than the packed size and doesn't insist on an exact match or clear the extra space.

The in-place spread is the delicate part. I'll put it next to `PixelBufferSize` as a declared helper with its own stated preconditions, rather than keeping it as a file-local routine. Row r moves from offset r × rowBytes to r × stride, which is at or after its source. Walking top-down would overwrite rows that haven't moved yet, so the loop has to go from the last row upward. At each step, the destination can only overlap the row's own old place or rows that have already moved. The source and destination of one row can still overlap each other, so `memmove` is needed rather than `memcpy`. Row 0 never moves but still gets its padding zeroed. When stride equals rowBytes, every move is a no-op and every memset has length zero.

An alternative is to keep two buffers and free the packed one early. That still peaks at both sizes, so it misses the point. Decoding into the final buffer is the only approach that removes the second allocation.

The thumbnail path also calls this helper, and it really does want packed rows at 3 × width stride. Since the helper no longer computes the size, `LoadOwnImageThumbnail` must do the 64-bit 3 × width × height calculation itself. It keeps the same `UINT32_MAX` rejection and then casts before calling. The failure handling there is otherwise unchanged.

The failure-injection test should now expect exactly one allowed allocation for both forms. That confirms the 24-bit path is its own work buffer and that a failed allocation still leaves nothing live. It would also be worth checking 24-bit output for widths where 3 × width is not a multiple of 4. That pins down both that the rows land intact after the bottom-up move and that the padding bytes come out zero.